Several test sources have lines well past the width our formatter enforces. They include the translation-table test, with its `replaceable()` list, the `addPair` helper and the data rows. Running the formatter over them produces noisy rewrites, and any later edit to a test drags unrelated reflow into review. I want these test files brought into line with the project's formatting style, so the formatter leaves them untouched and future diffs show only real changes. Nothing the tests check should change: the same rows, names, inputs and expected results.

In this test file, `Window::replaceable()` returns a brace list of ten widget texts written as two very long lines. The list runs from the window title and label through to the grid's first horizontal header. `addPair` is a single long `QVERIFY(ExecSql(...))` line that inserts into `tb_Translate`. Each `QTest::newRow` in the data function sits on one line: the row name, the pair list, the start text and the expected result, chained with `<<`. Nothing is wrong with what these lines do. They are simply longer than the width the formatter wants, so they probably predate the current format settings.

I want to let the formatter produce the layout rather than hand-wrap, so the result stays stable on the next run. Some of its choices look odd, but I keep them as they come. In `replaceable()` it packs the initializer into aligned pairs, two per line. In the data rows it moves the final string literal onto its own continuation line under the `<<`. That seems to be its habit of breaking between adjacent string-literal operands in a stream chain. Fencing these blocks off from formatting or raising the width limit would also silence the noise. I reject both, because they leave the test files inconsistent with the rest of the code.

The main risk is accidental content change. The Chinese literals such as 收据 and 收据编号, the quote in "O'Neil", the "100%" and the trailing blank in "A " all have to survive byte for byte. The order of the ten entries in `replaceable()` must stay the same, because it is compared positionally. The row names have to stay identical so test output is unchanged. Wrapping a `QVERIFY` argument across lines is harmless to the macro.

The same reformatting belongs in the sibling test files at the same time, so one formatter pass covers them all. Those are the login dialog tests with `setPassword` and their login rows, the schema and record-lookup tests, and the menu-visibility tests with the long `QCOMPARE` of menu titles. No new test is needed. The existing suites should pass with the same row names and values, and a formatter dry run over these files should report no further changes.